The start screen is getting a Join entry that takes a server address and a player name. Today nothing checks these before the window's game is torn down and the program goes on as a networked client. A bad address or a name the server would refuse should be caught and explained on the screen, so the player can fix it.

The networking file already has PlayNetworked, which picks Served or Joined. Nothing in it can say in advance whether a given address and name are usable. The start screen's Join ends the window's game and carries on as `--join ADDRESS --name NAME`. So a bad entry should be refused while the player is still on the page. I'll add a JoinProblem function that returns an empty string when the pair is fine, or a short reason the menu can display. For the name I reuse host::net::PlayerNameFits, so the menu and the server use the same rule. The message "1 to 24 letters, digits, '-' or '_'" should probably be checked against that rule.

For the address I split at the last colon, using rfind. The host part is not inspected, but it must not be empty: a colon at position 0 is rejected. The port must be non-empty and digits only. I cap it at five characters before calling stoi, which rules out overflow and exceptions. Then I range-check it to 1..65535. A missing colon gives an empty port, so it is refused. Tests should cover ":27960", "host:", "host:0", "host:65536", "host:123456", an accepted "192.168.1.20:27960", and a name that is too long or has a space.